The invoice register is read and checked whole every time billed time is shown, and checking each entry with CRC-32 costs more than reading the file. Newly written entries and texts should be checked faster. Registers already on disk must still open and verify.

Today every entry body, and the texts each entry points to, carries a CRC-32 computed through zlib's crc32. The comment on that function says the whole register is checked whenever billed time is shown or an invoice is issued. CRC-32C has a dedicated instruction on x86-64 with SSE4.2. Moving to it, rather than tuning the zlib path, gives the biggest gain. I keep a table-driven fallback, eight bytes a step, for other processors. The header comment has to say that entry and texts checksums are now CRC-32C, and that version 1 keeps CRC-32.

The tricky part is old files. Version 1 registers stored CRC-32, so decode has to pick the checksum by reg.m_version. New entries and texts are always written with CRC-32C, because version 1 is rewritten as version 2 anyway. Other places that compute these checksums probably need the same switch and still need a look. Tests should pin down three things: a version 1 register still verifies; the portable and instruction results agree on known CRC-32C vectors and on tail lengths that are not multiples of eight; and a flipped byte is reported as damage.